The batch dialog opens too narrow. The window system cannot show its title whole beside the title-bar buttons and cuts it short. The dialog should open wide enough that the full title shows. It should still never be narrower than its contents need.

Right now the TFrmBatch constructor builds the form, adds the OK and Cancel buttons and their connections, and sets no width. The dialog therefore takes the width its layout asks for, which is set by the form rows and not by the title. The title bar belongs to the window manager, which draws its buttons beside the title. With a long title and a small form, the title is cut.

I can't measure the decorations from inside Qt, so I'll estimate. The minimum width becomes the larger of minimumSizeHint().width() and the title's horizontalAdvance from the dialog's fontMetrics, scaled by 5/4 to allow for a title font that may be larger or bolder, plus 140 pixels for the buttons. Taking the larger value keeps the layout's own minimum when the form is the wider of the two. This needs std::max, so algorithm must be included. The WholeText SmallDialogs test should check that the shown dialog is wider than the title's advance plus 100, a bound looser than the one I set.